A crash partway through a pack or an index rebuild can leave a table in a half-finished state, and what recovery then does is not pinned down. Recovery should finish or roll back both cases, following one stated rule, so an interrupted table opens consistently.

Today CompleteInterruptedPack is described as finishing or rolling back a pack that a crash interrupted between its commits, and Use calls it before it opens a table. It answers false with an error only when a leftover cannot be resolved. That wording speaks of "commits" in the plural and never says which state means forward and which means back. It also says nothing about an index rebuild, which probably leaves similar leftovers. I want one commit point: the packed table is complete under its ready name, with the packed memo file and index beside it. From then on recovery renames the memo file, the index and the table into place, in that order. Before that point it deletes every file the pack left behind.

I'll restate the header comment to match that rule. The implementation and the Use caller still need a look to be sure they follow it. Tests should pin down three things. A crash before the ready table is complete removes all leftovers. A crash after it finishes the renames in order, including a restart partway through the renames. An interrupted index rebuild is also resolved. An unresolvable leftover should still return false with an error.